The QC views print z-scores that round to zero as "-0.00" when the value is slightly negative. This shows up in the QC window's tree column and in the command-line QC text output. It reads like a meaningful sign where there is none. Any z that rounds to zero should display as "0.00".

Today QcWindow::refresh fills column 4 with QString::number(*point.z, 'f', 2). Qt formats a small negative value such as -0.003 by rounding the digits but keeping the sign, so the output is "-0.00". The CLI text report uses the same formatting, and so does the shared fixed() helper elsewhere, so all three need the same fix. My approach is to round z to hundredths with std::round(z * 100) / 100 first. If that gives zero, I pass 0.0 instead, which turns both -0.0 and any tiny negative into a plain zero before formatting. I need cmath for this.

I'm adding a small zText helper in the window's anonymous namespace instead of tweaking the call site inline, so the intent is documented next to it. It repeats the CLI's helper, which is fine for a two-line function.

A test should check that -0.004 and -0.0 give "0.00" and that -0.005 still gives a negative value. It should also check that null z still leaves the cell empty.